Today a configuration block file can only be rewritten one block at a time. Each rewrite is a separate replacement of the whole file. A caller that has to store several related blocks therefore gets several replacements, and another writer can slip its own block in between them. If a later, related write elsewhere fails, there is also no clean way to take the block file back. We want several blocks stored in one replacement under the unit lock. We also want such a write to be undoable afterwards, but only while the file still holds what that write left.

Right now WriteConfigBlockTo takes the unit lock and reads the existing file if there is one. It refuses with kBlockDamaged when an existing file cannot be read. It then builds a fresh image with BuildBlockFileImage(old, id, data) and swaps it in through ReplaceFile. The image builder writes the header, appends the new block scrambled, then copies every readable block of the old image whose id differs. Storing two blocks means two full cycles, and the lock is released in between. That window is the problem: another writer can land its block between them. If a companion write outside this file fails, the first block stays behind.

I will make the multi-block form the real implementation. The existing single-block entry points will just wrap their one block in a one-element span. The alternative is calling the single-block builder in a loop over an in-memory image. That would scramble and rescan the image once per block. It would also put the blocks in reverse order, because each new one goes to the front. A single pass is simpler and keeps the order predictable: the new blocks first, in the order given, then the surviving old blocks.

Duplicate ids in the request need a rule. I will make the later entry win. While emitting, an entry is skipped if any later entry has the same id. Old blocks are skipped if any requested block has their id. The searches are quadratic, which is fine for the handful of blocks a caller passes. Each block is scrambled from a copy of its plain data, as before.

For undo, the write function takes an optional out-parameter. It records the previous file, or nothing when the file did not exist, hence std::optional instead of an empty Bytes. It also records the exact image written, and it is filled only after ReplaceFile succeeds. An empty old file and a missing file have to stay distinct, because undoing a write that created the file means removing it. The restore function takes the lock and reads the current file. If the file is unreadable or differs from what our write left, it returns success and does nothing: someone else has replaced it and their data must not be clobbered. Otherwise it puts the previous bytes back through ReplaceFile, or removes the file when there was none. Since the write itself refuses an unreadable existing file, "previous" is always the real old content.

The header needs the new struct declarations, the new overload and the optional include. I will also add WriteConfigBlocks, which targets BlockFileName() the same way WriteConfigBlock does. The single-block builder stays declared for existing callers. Callers that write related blocks, such as settings saving paired with other stores, probably want to move to the batch call. Each still needs a look before switching.

The test should write two blocks, then batch a new id plus two entries for an existing id. It should check the image against a hand-built one: new blocks first, the later duplicate kept, the untouched old block after. It should also check that undo.previous equals the earlier image and undo.written the current one. Restoring should give back the earlier image. A restore after another writer has changed the file must leave that file alone. A batch write that creates a new group file must report no previous content, and its undo must remove the file.